Program archives from a USB stick are judged by parsing the text that tar prints when it lists them. That text is loosely defined, so the decision about what the archive holds can differ from what extraction then does. I want the archive's own bytes checked before anything is extracted. An archive should be accepted only when its top level holds program.data and optionally laststep.data, each once, each a regular file within its size limit. Anything else is refused: links, devices, folders, other or repeated members, oversized files, empty input or input that is not gzip. The tests should build real archives for these cases.

Today the program-archive check, progarchive::checkListing, takes the output of "tar tvzf" and splits each line into fields. It needs five whitespace-separated fields (modes, owner, size, date, time) and takes the rest of the line as the name. It requires the modes to start with '-', reads the size as a number, and accepts only program.data and laststep.data, each once and within limitOf. The test feeds it hand-written listing lines, so it only proves that the parser handles lines shaped the way we expect tar to print them.

That is the weak point. The check reads a text rendering, not the archive. GNU tar pads and quotes names in ways we have to guess at. A name holding a space, or " -> " or " link to ", changes what the parser sees. And what tar lists is not necessarily what tar extracts. I would rather make the decision from the archive bytes with the same reader that does the extracting, so the checked members and the written members are one set. The project already has platform::ArchiveReader, which takes limits and a per-member callback that can refuse a member with a message. I plan to build the program reader on it. It allows at most two members, each no larger than MaxProgramFileSize, and a total of MaxProgramFileSize plus MaxLaststepFileSize. The callback refuses anything that is not a UnpackTree::File named program.data or laststep.data, any name seen twice, and anything over limitOf for its name. A shared list of seen names lets the callback spot duplicates. Afterwards, takeProgramMembers collects the member paths and succeeds only when program.data is among them.

I could keep tar for listing and just tighten the parser, but that keeps us guessing at tar's output format. The reader has to exist for extraction anyway, so checking with it costs nothing extra. Packing our own files still goes through tar with an argument list, so TarTimeoutMs stays. The header comment needs rewording to say that untrusted archives are read only by the reader. It should also say that the paths are file-system paths, and checkListing becomes check(archive bytes, members).

There are edge cases to settle. A member named "./program.data" should count as program.data, so I am relying on the reader to normalise the leading "./". I should confirm that it does, since the member path comes straight from it. A bare "./" directory entry is a folder member and must be refused even when program.data follows. Symlinks, hard links and character devices are refused by kind, whatever their names. "d/program.data" fails the name test. A program.data one byte over MaxProgramFileSize has to fail, which the reader's maxFileSize or limitOf catches. Empty input and a plain uncompressed tar must both come back false rather than being treated as an empty archive.

For the tests I need real archives, so a small tar-writing helper for tests is worth adding. It should be a builder that appends a member with a name, a typeflag character, optional content and an optional link target, and can return the tar bytes raw or gzipped. The archive test then covers the two accepted shapes and every refusal above, checking that the first member reported is program.data whenever the archive is taken.

Other callers of checkListing, and the extraction path that used it after running tar, probably need updating too. I still need to look at those. The controller tests for images are moving in the same direction, checking that refused images leave nothing behind.